Extracting a folder of many small files from an image into a folder that did not exist before is slow. Every file costs a check of what already stands at its destination, a permission change, and its own read from the image. In a folder the extraction just made, those checks almost never find anything. The goal is to cut that per-file overhead without changing any outcome. A name the image holds twice, a name that clashes with a subfolder, a symbolic link, a file in the image's last sector, and the refusal to write over the image itself must all behave exactly as they do today.

Today `OrvekISONodeFile::ExtractInto` calls `target.Inspect(name)` for every file before anything is written. From that result it rejects a folder or other object, keeps an existing file when `overwrite` is off, and refuses to replace the image it reads from. Only then does it build an `ExtractOutput`. `Place` ends in `PutInPlace`, which calls `fchmod` on the work file whenever a mode was recorded. `ExtractFromImage` reads each file's sectors in its own chunks. For a folder of tiny files, that is several system calls per file that almost always confirm what we already know.

When `target.Made` is true, the folder holds only what this extraction put there. The only thing Inspect can find there is a name the image carries twice, or a clash such as a file and a subfolder with the same name. So for image data, with overwrite on, in a made folder, I want to skip the look beforehand. Instead I place the file only where the name is free, and apply the same rules if it turns out to be taken. To keep those rules identical, I move the three checks into one helper, `AdmitDestination`, and call it in both places: before writing when we look first, and after a failed free-only placement when we do not. I would rather not trust `Made` alone and overwrite blindly. That would let a twice-named file replace its sibling differently from today, and it would let the image-identity rule go unchecked.

The free-only placement needs the work file to say "taken" without losing its data. `PutInPlaceIfFree` keeps the work file on EEXIST. `ExtractOutput` records that as `NameTaken` instead of failing outright, and `PlaceAgain` then places the kept file after all. If the helper says the file there is kept, or refuses, the work file is simply dropped. `PlaceAgain` replaces only when something now stands there. If the name has meanwhile become free, it still places only where nothing stands. I clear `errno` before the attempt so a stale EEXIST is never misread. Symbolic links do not go through a work file, and `PlaceSymbolicLink` needs to know whether something stands there. So on the no-look path I inspect just before making a link.

For permission bits, files made in one folder start with the same bits: the umask or a default ACL. I record those once per target with `fstat`, in a mutable `NewFileMode` on the `ExtractTarget`. After that I call `fchmod` only when the wanted mode differs. The comparison is against `st_mode & 07777`, so it has to match what `fchmod` would set.

For reads, a file that is non-empty, smaller than `kKernelCopyFrom`, and spans no more than `ExtractReadWindow::kMaxSectors` sectors is served from the target's shared `Window`. Neighbouring small files then come out of one read. It still sets times and goes through `Place`, so the placement rules above apply unchanged. A file at the very end of the image must not make the window read past the end or fail. Whether the window clamps correctly there still needs a look.

A test should extract a made subfolder containing the following: small neighbouring files across sector boundaries, a name recorded twice, a subfolder and a file sharing one name, a file in the image's last sector, and one whose extent lies past the image. It should compare the results with the per-file behaviour. Separately, the work-file placement should be tested with nothing, a file, and a symbolic link at the target. A taken name must keep the work file, a later full placement must replace the link rather than follow it, and no stray names may remain.